Three small faults in the sending window. When an upload is started with no display ticked, the displays progress bar shows an endless busy animation instead of sitting empty. After a send, the Start/Stop button offers the other action as a drop-down menu. The timed pause before sending begins and the pause before the window closes itself after success can run a little short. Also, on systems whose date and time format is wider than usual, the time column in the console is cut off. All four should behave as expected.

Today `MakeBar` gives every bar a range of 0 to 100. `acStartExecute` then sets the displays bar's maximum to the number of displays to send, and `ProgressMax` passes on whatever maximum a sender reports. When nothing is ticked, that maximum is 0, and a QProgressBar with range 0 to 0 draws its busy animation. Since nothing ever moves it off that range, it looks as if work is going on for ever. I want one small helper that sets the range to 0 up to at least 1, used in both places. A bar at value 0 of 1 then reads as empty, which is honest when there is nothing to count. Once every maximum goes through the helper, the explicit 0 to 100 in `MakeBar` does no work, and I can drop it. Until a send starts, the bars keep QProgressBar's default range, which is probably also 0 to 100.

The button problem comes from `QToolButton::setDefaultAction`, which also adds the action to the button's action list. Switching to `acStop` on start and back to `acStart` in `Finished` leaves both actions on the button, and a tool button holding more than one action offers the extras as a menu. Simply calling `setDefaultAction` again cannot fix that. So a second helper removes the previous default action, unless it is the same one, before setting the new one. The button then always holds exactly one action. The enabled state of `acStop` is still handled in `Finished` as before.

Both timers are single-shot with the default coarse type. Qt allows a coarse timer some slack, so it may fire slightly before its interval. That is wrong for "wait `StartDelayMs` before starting" and for "show the closing notice for `ClosingDelayMs`". Setting `Qt::PreciseTimer` on both is the minimal change; I do not need to measure elapsed time myself.

In `AddConsoleLine`, the first column holds the short date plus the long time. In some locales this is wider than the column's width, so it gets clipped. After filling the item, I measure the text with the list's font metrics and add the icon width and about three average characters of padding. I widen column 0 only when that width is larger, so the column never shrinks back and never jumps about between lines. It happens per line, so the first wide line fixes it.

Elsewhere, the header must make `Timer` and `ClosingTimer` children of the form. As plain members without a parent they cannot be found by name, and tests need to find them the way they find the other components. Giving them `this` as parent in their member initialisers is enough. They are destroyed before the base QObject and unregister themselves cleanly.

Tests should pin down four things. After a full upload, the button's action list has size one and its default is `acStart`. An upload with every display unticked makes no connections and leaves `pbDisplays` with a maximum above 0. The single-command start fires no earlier than 500 ms after opening. The closing timer fires at least 1000 ms after the start, measured with a QElapsedTimer hooked to the timers' timeout signals. That replaces the older fixed 300 ms spin check.